Controls on a form open in the designer behave as if they were running. A click on a button fires its handlers. Keys go into edits. Right-clicking shows the form's own popup menus. Hidden controls vanish from the design surface, so they cannot be selected or laid out. The designer cannot intercept input before the control acts on it, and it cannot follow a press into a drag once the pointer leaves the control. Drags also stay tied to the window where they started.

What is wanted: at design time the designer sees mouse and key input first and can swallow it. Hidden controls are still drawn and hit-tested. Drags follow the pointer across windows.

At present the bridge's eventFilter turns a Qt mouse event into a direct call on the target: MouseDown, MouseUp or MouseMove, and for a double click MouseDown with ssDouble followed by DblClick. The key entry points DoKeyDown, DoKeyPress and DoKeyUp go straight to shortcuts, KeyPreview and the control. Nothing in that path asks the root's designer, so a designed form acts like a live one. The fix is a hook that offers each input to the designer as the window message it stands for, through IDesignerHook::IsDesignMsg. The hook is a virtual whose default takes nothing, so roots that don't care are unaffected.

I want mouse input expressed as WM_ messages. The VCL-style designer contract thinks in those terms, and code that Performs or posts a mouse message should be intercepted the same way. So TControl::Dispatch checks IsMouseMessage and IsKeyMessage and calls DesignerTook before passing to TComponent::Dispatch. The Qt path gets public DoMouseDown, DoMouseUp, DoMouseMove and DoDblClick entry points. Each builds the message (button offset by three per button, MK_ flags from the shift state, point packed by PointToLParam), asks the designer, and only otherwise calls the old virtuals. Each returns whether the designer took it, so eventFilter can eat the Qt event even for a widget it doesn't own. WM_KEYDOWN and WM_KEYUP carry only the key code, and WM_CHAR only the character. The designer may still need modifiers, so a scoped global exposes the input's shift state while the entry point runs, and InputShiftState() reads it back. The scope restores the previous value, so nested entries behave.

A designer that takes a press must keep receiving moves and the release even after the pointer leaves the control, or rubber-banding breaks. I keep a TComponentRef to the capturing control. Every non-press event is rerouted to it, with the point converted through screen coordinates. A release clears the capture, and a press resets it. Using TComponentRef means a deleted control simply drops the capture. DoDblClick also guards DblClick with a ref in case MouseDown destroys the control. For drags, the move now goes to whatever control is under the global pointer, found with QApplication::widgetAt walking up to a bridged widget, so drag-and-drop between forms works. I pull the graphic-child hit test into a helper shared by both paths.

Hidden designing controls need a notion of being drawn that differs from Visible. Displayed() is Visible or Designing. It has to replace Visible in Invalidate, Repaint, ControlAtPos, UpdateWidget's setVisible, AlignControls, PaintClient and CalcAutoRange in the scrolling control. Otherwise a hidden control would paint but not align, or be hit but not repaint. PaintClient should also skip zero-sized children now that more of them get painted.

Two further pieces. Context menus on a designing control are swallowed, because the designer supplies its own. SetBounds now sends WM_MOVE to windowed controls before WM_SIZE whenever the position changes, so a designer or control can track moves the way the window system would report them.

Tests should cover several things. A designer that takes WM_LBUTTONDOWN keeps OnMouseDown from firing, and the following moves and up reach the capturing control even off its bounds. Messages carry the right MK_ flags and packed coordinates for the right and middle buttons. Key messages taken by the designer zero the key and skip KeyPreview. InputShiftState matches during IsDesignMsg and is restored afterward. A non-designing control is untouched. A hidden designing control is painted, aligned and hit-tested. WM_MOVE arrives before WM_SIZE with the new Left and Top.